The manual's template walk-through quotes figures that the program produces for the 雁门关隧道右线 example, but the test that guards it only checks some of them. Many figures the manual cites go unchecked and could silently drift from what the program now computes. These are the step-4 segment and emission figures, the step-5 bidirectional segment demands, the jet outlet speed, the natural-wind and traffic forces, and the figures quoted from the generated required-air report at 80 km/h. Every number the manual quotes from that walk should be checked against the program's own output, so the manual stays truthful.

The Manual test in TheTemplateWalkQuotesTheProgramsOwnFigures drives the required-air form through its steps. It collects label/value pairs into `shown` and then checks them against the manual source read from MANUAL_SOURCE. Step 4 only records the reduced CO base emission and the two diluted demands, txtQQ_req_CO and txtQQ_req_VI. Step 5 records only the two bidirectional totals. The jet step notes the single-fan pressure, the ventilation resistance, the fan group total and the fan count. The manual quotes more than that, so a change to the program could leave those other quoted figures stale and the test would stay green.

For step 4 I will add the smoke base emission, the CO and smoke design concentrations, the first segment's density and altitude factors, the first segment's CO and smoke demands, and the CO and smoke emission totals. For step 5 I will add the bidirectional segment-1 CO and smoke demands. These fields already exist on the form: txtq_VI_at_Year, txtDelta, txtKK, txtf_d, txtf_h, the _SEGMENT boxes, txtQQ_CO and txtQQ_VI. The per-step table already maps labels to text boxes, so extending that table is the natural move. I don't want a separate mechanism. In the jet block I will note txtvj, txtdeltap_m and txtdeltap_t next to the existing notes, in the order they appear on the form.

The harder part is the report. The manual's last section quotes the required-air report, and those values come from a file, not a text box. I will open the report control dialog through test_stage::onModal and accept the defaults with cmdOK. Then I call req.mnuToolReport_Click and read the output with textfile::ReadLines. That needs platform/text_file.h, and <algorithm> for find and find_if. The file is 雁门关隧道右线_需风量.rpt in the test folder. I assume the report writer names it after the project, and I'll confirm that when running. ReadLines probably returns an optional. Defaulting to an empty vector lets the missing-section assertion report the failure clearly instead of throwing.

Inside the report I locate the line ">>  工况车速:80km/h  <<" exactly. From there I search forward for the first line containing each of "车密度系数fd:", "需风量Qreq(co)(m^3/s):" and "需风量Qreq(VI)(m^3/s):". Searching forward from the section header matters, because the same labels repeat for every speed. A plain find from the top would pick the wrong speed. I take the text after the label and strip leading spaces. I leave trailing spaces alone, and that may need a look if the report pads lines. Each value goes into `shown` under a "报告 80 km/h" prefix. If the header is missing, ASSERT_NE fails saying there is no 80 km/h section, and if a label is missing it fails with the label, which tells the maintainer what moved.

Ordering matters. Running the report leaves the main window on the last year and speed it processed. So the report must run after every form-field note has been taken, as the manual also does it last. I also need the report options exactly as the dialog opens, since the manual describes running it without changing anything.

The test should pin down that every newly listed figure, from the form and from the 80 km/h report section, appears verbatim in the manual source. The existing comparison loop over `shown` then covers them with no further change. The manual text itself probably needs those figures present. If any are missing there, the manual source has to be updated alongside.